Some test sources do not match the project's formatting style. The FindPageTest case that builds volumes with direction marks in their names has a statement that runs past the line-length limit. The tests should be formatted cleanly so that a formatter check reports nothing, without changing what they test.

The FindPageTest case builds an "Odd" volume with an RLO mark in its name using one long QVERIFY(catalogue.MakeVolume(...)) statement. That statement is probably longer than the project's column limit, while the line below it for "Other" fits. I want to reflow it the way the formatter would, with the call on its own continuation line after QVERIFY(. I could instead pull the file name into a local variable to shorten the line, but that is an edit to the test, not a reflow. Keeping the tokens as they are and changing only whitespace keeps the test plainly identical in meaning.

The catalogue command test in another file has the same drift, with long MakeVolume calls and a RunOnTerminal assignment. There, the adjacent literals "zzz\xE2\x80\xAE" and "FDP.exe" must stay as separate literals when they are wrapped. Joining them would let the hex escape run on into the "F" of "FDP". Here the marks are joined through std::string, so that risk does not apply. No behaviour changes, so the existing tests should pass as before, and the formatter should leave these files alone afterwards.